FILE only guards writes today. Its reads can name any path on the machine, including absolute paths and paths that climb out with "..". SYSTEMCALL's copy, text-write and folder-list functions check no paths at all. Scripts should read only from the game and save folders and write only inside them, with links resolved, under one rule shared by every command. A path outside these folders should be refused with a message box and do nothing.

This header documents FILE's writing rule and declares inside_writable_folders. That check accepts relative paths that never climb above their start with "..", and absolute paths inside an absolute save folder. FILE keeps its own copy of the path logic: is_absolute, a components splitter that respects cp932 lead and trail bytes, and its own OUTSIDE_UTF8 message. SYSTEMCALL's copy_out and write_text_file pass host_path straight to fopen, and list_folder optionally prefixes the game folder. Three checks that disagree give three behaviours, so I am moving the rule into storage/game_paths.h as a single path_zone classifier (game, save, picked, outside). FILE, FILEINFO and SYSTEMCALL will all call it. A path the player chose in a save picker is allowed through allow_picked_path. I am removing the header declaration and rewriting the comment to point at that rule and state what a refusal does. A refused read leaves the result array as it was, and FILEINFO answers 0 or the empty text.

The tests should pin these cases. An absolute path naming the game folder is game. A path that climbs from the game folder into a sibling is outside. A relative save folder still puts "save\..." in the save zone. A picked folder is matched regardless of case until clear_picked_paths. "\x95\..\x" is one character with no ".." component, but "\x95/../../x" climbs out, because 0x2F cannot be a second byte.